Every time the tray label changes, its icon is written to a short-lived PNG in the private runtime folder, and that write goes through Qt's PNG encoder. Even at the low-compression setting used today, the encoder's filtering and deflate work costs more CPU than the rest of the sampling cycle, for a file that lives in tmpfs for only seconds. I want these icon files written with almost no encoding effort. They must still be valid PNGs that any normal decoder loads to exactly the same pixels. A null image should still produce no file and no path.

Right now `IconFiles::pathFor` opens a `QSaveFile` and calls `image.save(&file, "PNG", 90)`. A comment explains that the quality value is meant to keep compression low. Even so, the call still runs the full libpng path, with per-row filter selection and a deflate stream, on every label update. The file is on tmpfs and is replaced within seconds, so compressing it gains nothing. Turning the quality knob further probably still leaves most of that machinery in place, so I want to avoid the encoder entirely.

The PNG format lets me do that cheaply. The IDAT payload only needs to be a valid zlib stream, and deflate has "stored" blocks that copy bytes verbatim. My plan is a free function, `storedPng(const QImage&)`, with these steps:
- Convert the image to `Format_RGBA8888`. That gives straight (not premultiplied) alpha and R,G,B,A byte order in memory, which is exactly what PNG colour type 6 at bit depth 8 expects.
- Emit each row as a zero filter byte followed by `width * 4` bytes from `constScanLine`. This skips any scanline padding.
- Wrap the raw data in a zlib header, stored blocks and an Adler-32 trailer.
- Frame it with the signature and IHDR/IDAT/IEND chunks, each with a big-endian length and a CRC over type plus data.

zlib's `crc32_z` and `adler32_z` compute the checksums, so I don't hand-roll those. A dedicated uncompressed format isn't an option here, because the files are named `.png` and whatever reads them probably expects PNG.

The details need care:
- A stored block carries at most 65535 bytes, so I split the raw data.
- Each block header is a BFINAL byte followed by LEN and NLEN in little-endian.
- BFINAL must be set only on the block where `offset + length == raw.size()`. When the data is an exact multiple of 65535, the final full block is marked last and no empty trailing block is produced.
- A do-while guarantees at least one block is emitted.
- The zlib header bytes 0x78 0x01 must form a valid header check, which they do.
- The IHDR bytes must be: depth 8, colour type 6, compression 0, filter method 0, no interlace.

For a null image, `convertToFormat` gives a null image. I return an empty array in that case. `pathFor` then treats an empty result like any other failure and returns an empty path, alongside the open, short-write and commit checks. The old comment about compression level goes away, since no compression level is involved any more.

Other things that change:
- `storedPng` needs a declaration in the header so tests can call it.
- The target now calls zlib directly, so its build configuration probably needs zlib linked explicitly. That still needs a look.
- The `<algorithm>` and `<zlib.h>` includes come in.

The test should decode the output with Qt's own PNG loader, which checks every chunk CRC and the Adler-32. It should then compare the decoded pixels with the source after both are converted to RGBA8888. The source should be a premultiplied ARGB image with varied alpha, so the premultiplied-to-straight conversion is exercised. The sizes should cover a single tiny block, a size near the 65535-byte block limit, and sizes that span several blocks. Finally, a null image should give an empty result.